The diary menu holds its page listener, the location scene, as a bare pointer. If a script or a parent deletes that scene, the diary still calls into freed memory. The diary should hold the listener weakly and find it gone once it is deleted, and the diary tests need to keep passing.

The diary's `p_listener` is moving from a raw `s_diary_listener*` to `script_handles::weak_obj<s_diary_listener>`. That weak reference works through handles. When T is not itself a tree object, it casts with `dynamic_cast` to `e_gui::s_obj` and stores that object's handle. In the diary test, `page_listener` derives only from `s_diary_listener`, so the cast gives null. The diary would then hold no listener at all, and the page-shown calls the test records would never arrive. The same thing affects the hero guide and tool sprite tests, and they get the same fix.

So the test listener has to be a real tree object. It will inherit from `e_gui::s_obj` as well as `s_diary_listener`, inherit the base constructors, and be built from the harness environment. That means the `diary` fixture initialises it as `listener{h.env()}`. Because `h` is declared before `listener`, the environment exists when the listener is built. The test should still show that each page shown by the menu reaches the listener with its bookmark and page.